When printing, the preview program is started knowing only the user data folder and the combined print file. It has no idea which project is open, so its window and the PDF it saves cannot be named after the project. The preview should learn the open project's path from the print menu and use it for both.

PreviewCommandLine currently builds the program path, then " /INI=" with the quoted user data folder, then the combined print file. The program path and the print file are quoted only when needed. Nothing in the line tells the preview which project is open. The print menu can get the project path from the main window's windowFilePath through parentWidget(). I'll give PreviewCommandLine an optional projectFile argument, defaulting to empty, so existing callers keep building the same line. When the argument is set, " /PROJECT=" plus the always-quoted path goes between /INI and the print file. That keeps the print file last. Quoting it every time, as /INI already is, means a blank in the path cannot split it into separate arguments.

With no parent window or no project, the line must stay exactly as it is now. cmdPreview_Click has to pass the parent's windowFilePath. The tests should check that SplitCommandLine returns /PROJECT= as one argument, with the blanks kept, placed before the print file. The menu test should check the full command line and the arguments the preview actually receives.